Opening a large document costs more than it should. Today the file is read whole into a buffer, then scanned for its line-break convention, then has its first and last breaks normalised, and then is converted to CR LF, which is yet another full copy. I want opening a big file to copy it only once while still noting its own line ends so that saving writes them back. Pipes and special files must keep working.

Right now openfile calls loadfromfile, which is just readFileBytes. It then runs detectLineEnds over the buffer, fixlines, and toCrLfInPlace. That is a read into a fresh buffer plus a conversion over the whole text. confirmOverwrite likewise reads raw bytes and compares them with equalIgnoringLineEnds. I'll add a readDocumentFile in file_io next to readFileBytes that returns the text already as CR LF and reports the file's convention in `ends`. For a regular non-empty file it uses mmap with MADV_SEQUENTIAL, runs detectLineEnds over the mapped view and runs toCrLf straight from it into `text`, so the bytes are copied once. If the file is not regular, is empty, or cannot be mapped, it closes the descriptor and falls back to readFileBytes, then detects and converts in place. The error text still comes from systemError.

Callers change with it. loadfromfile gains an `ends` parameter, and openfile drops its own detection and conversion. Because every break is CR LF, the fixlines pass should probably have no effect any more, though I still need to check that. confirmOverwrite can then compare with plain equality. The timing asserts in the tests depend on how busy the machine is, so they become correctness checks, with speed moving to bench/text_bench. The tests should pin down that the mapped path and the fallback produce the same text and `ends`, and that empty files and directories behave as they did before.